The gathering step describes each source in its own struct, SourceFile. That struct matches the one the conversion job already takes field for field, so every conversion run copies the whole list into the job's form first. Gathered sources should be handed to the job as they are, with no second struct and no per-run copy to keep in sync.

Today Gathered holds a vector of SourceFile, each with a path, a folder ("" or "sub/dir/") and a fromTree flag. ConvertRun builds a separate vector of JobSource out of those same three fields and passes that to ConversionJob::Run. The two structs describe the same thing, and the copy is only glue. I'll drop SourceFile and make Gathered store JobSource directly. For that, the header now includes ConversionJob.h, and the comment moves onto Gathered. ConvertRun then passes gathered.files straight to job.Run.

In this file, FixdatRefused and OnceEach only read path from each entry. They just need the loop type renamed, and their behaviour stays the same. The info path in Main loops over gathered.files the same way and needs the same rename. Any other users of SourceFile still need a look so the build holds. The including of ConversionJob.h from the gathering header also needs a check for include cycles. A test should confirm that converting a tree still puts each output in its relative folder and keeps fromTree. It should also confirm that the fixdat refusal still names an audited file.